IsValidUtf8 checks long ASCII text only eight bytes at a time. Each step costs a load, a mask and a branch. Large inputs are almost always ASCII, so checking them takes more time than it needs to. The ASCII scan should move over long runs faster. Text that is mostly multi-byte must not get slower, and the validator must still catch every byte from 0x80 wherever it falls, including at block boundaries. The accept/reject result must not change for any input.

Today the outer loop of IsValidUtf8 starts with an inner loop. While at least eight bytes remain, it copies eight bytes into a uint64_t and stops at the first word with a high bit set, stepping p by 8 each time. After that the per-byte decoder handles the lead byte at p. So pure ASCII costs one test per eight bytes. For long text that is the main cost.

I want wider steps once the input has shown it is ASCII. First I test one eight-byte word. Only if that word is ASCII do I move to 64-byte steps, and then I fall back to eight-byte steps to reach the next non-ASCII byte. Multi-byte text usually fails the first eight-byte test, so it never pays for the 64-byte check. I put the two tests into helpers, AllAscii8 and AllAscii64. Under SSE2, AllAscii64 ORs four unaligned 16-byte loads and checks _mm_movemask_epi8 against zero. Otherwise it ORs eight uint64_t words and masks with 0x8080808080808080. That fallback keeps the code portable with no intrinsics.

Both helpers must use unaligned loads, because p has no alignment guarantee. Each loop also has to check end - p before reading, so no read goes past the buffer. The eight-byte tail loop brings p to within eight bytes of the non-ASCII byte, or leaves fewer than eight bytes, and then the byte decoder takes over as before. The test should place a bad byte, a truncated sequence and a valid three-byte sequence at every offset across a few 64-byte blocks. That catches off-by-one errors at the 8- and 64-byte edges and at the end of the buffer.